Two GUI tests need tidying. The memory guard before the sparse 4 GiB file test reads /proc/meminfo with hand-rolled index, slice, trim and split steps that are hard to follow and easy to get wrong. The UTF-8 view test also checks line counting, which is not its subject. Both tests should say only what they mean.

For the 's' kind, the big-file test now searches the whole of /proc/meminfo for "MemAvailable:", skips 13 characters, trims, splits on spaces and takes the first piece as kilobytes. If the key is missing it skips, and it also skips when the figure times 1024 is below 3 * sparse. I want one regular expression, "MemAvailable: *(\d+) kB", whose first capture I convert with toLongLong. When nothing matches, for example because the file is unreadable or has another format, the capture is empty and converts to 0, so the test still skips. The separate at < 0 branch is no longer needed. The pattern allows only spaces between the colon and the number, which I expect /proc/meminfo to use. If it ever used tabs, the match would fail and the test would skip rather than run unsafely. The file needs a QRegularExpression include.

The UTF-8 euro test asserts viewText().lineCount() == 3, but it is really about decoding, plain text and sharing the document's store. Line counting belongs with the line-index tests, so I drop that assertion here. The other checks stay.